A block joining the chain is written out as JSON and hashed several times over: for its id, its JSON length, its transaction ids and its proof of work. Validation can reuse only pieces of that work. One pass over each block should yield all of it, and validation should reuse the whole result instead of redoing it, so loading and accepting blocks costs less.

Today KnownBlockFacts carries precomputed facts in separate fields: parent_id, an optional json_bytes, miner_address and an optional proof_of_work. The node side has its own BlockFacts holding id, json_bytes and transaction_ids, filled by facts_of. That code calls block_id, block_json and transaction_id separately, each of which probably serialises the block or transaction again. Proof of work is checked elsewhere. Since examine_block in the block id header now produces all of these in one serialisation, I am replacing json_bytes and proof_of_work with a single pointer to a BlockFacts. That needs the block_id include. Its proof_of_work is filled only when the examination asked for it, so validation must still check proof of work itself when that optional is empty.

Callers that filled json_bytes or proof_of_work probably need to move to the block pointer. SharedChain will hand over all_facts for replay. The test should check that examine_block matches block_id, block_json, check_proof_of_work and transaction_id for every option combination. It should include escaped bytes inside transaction salts, because those shift the offsets of later transactions.